When a center-lines measurement finishes after its slots have stopped validating, the annotation skips drawing the new line. It still counts as measured, though, and any markup it already had stays on screen, so a stale line can reappear later. Invalid measurements should leave no line behind.

Right now MeasurementComplete bails out with PostMeasurementValidation(false) in two cases: when m_measured is false, and when ValidateObjects fails. The existing comment says slots that stopped validating draw no stale line. That only holds for this one callback. m_measured stays true and earlier markup is left in place, so whatever later redraws from m_measured will probably draw the old line again. I want to split the two cases. The not-measured path keeps its early return unchanged. The validation-failure path clears m_measured and calls RemoveMarkup before it posts the failed validation. Both steps run under the existing WriteLockGuard.

I'm not just removing markup and leaving the flag alone, because the flag is what keeps anything from drawing it again later. I still need to check that RemoveMarkup is harmless when no markup exists. A test should invalidate a slot mid-measurement, complete it, and then check two things: no markup remains, and a subsequent redraw produces no line.